Russian part lists write power and voltage ratings as Вт and В (also мВт, кВт, кВ). Today the parser does not recognise these as ratings, so pasted Russian BOM lines are not read correctly. They should be read as ratings, the same as the W and V forms.

Today RatingUnits holds only the Latin spellings: mW, mw, kW, KW, W, w, kV, KV, V and v. The comment explains why case counts here (m is milli, M would be mega). A Russian "0,25 Вт" or "50 В" therefore finds no rating unit. It probably falls through to some other piece kind or gets skipped byte by byte, instead of being read as a rating. I add мВт, кВт, Вт, кВ and В to the table, and the array size goes from 10 to 15.

Order matters if the rating code probably takes the first matching prefix. В is a prefix of Вт, so the longer units have to come before the short ones. The prefixed forms also need to come before the bare ones, which the Latin entries already do. I write that rule into the comment.

The Cyrillic strings are multi-byte UTF-8, so matching has to work on byte prefixes; I still need to confirm that TakeRating does. A test should check that "5 Вт" is read as a rating and not as a voltage with a stray "т". It should also check "10 кВ" and "100 мВт".